A page shown in a pane can still open a WebRTC peer connection. Such a connection goes through a TURN relay server that the page itself chooses, and none of this traffic passes through the request hooks the program uses to keep pages off the network. So a page can reach any address, and the network-isolation test never checks this path. No pane page needs peer connections. They should be unavailable in every frame, and the test page should try this way too, so a regression shows up.

The test's NetworkPage builds a page that tries to reach the test's port in every way it can. That covers an image, a style sheet, preconnect and prefetch, a beacon, fetch, XMLHttpRequest, EventSource, ws and wss sockets, and a form submitted into a frame. The page's end(way) function sets window.settled once six ways have reported their end. A peer connection is not on that list. Its ICE gathering talks to a relay outside anything the engine passes through the program's request interception, so blocking requests alone cannot cover it. My plan is to remove RTCPeerConnection and webkitRTCPeerConnection from window at document creation, in the main world and on subframes, and to define them as non-configurable so page scripts cannot put them back.

In the test I add a peer(w, way) helper. It builds an RTCPeerConnection with a TURN server at 127.0.0.1 on the test port over tcp, with a username and credential. It creates a data channel so there is something to gather for, then makes an offer and sets it as the local description. It calls end(way) when the null candidate arrives, meaning gathering has finished. If the constructor throws, which is what happens once the constructor is undefined, it calls end(way) in the catch. The settled count goes from 6 to 7.

The test should pin down that the port sees no connection from this way, and that the page still settles. I pass the window object as a parameter so the same helper could probably later be run against a frame's window. Some other work is still needed: checking that webkitRTCPeerConnection does not slip through, and that the helper does not hang if the constructor exists but gathering never finishes.